Opening or closing the advanced panel stutters, and so does the first frame after the editor is resized to a new scale. While the panel animates, the whole backdrop (vignette, grain, header, screens) is painted from scratch at every step, although the canvas does not change. After a real resize, the first paint stalls while the grain texture for the new size is made in one go. The panel animation and the end of a resize should run smoothly, with the grain pattern looking exactly as it does now.

Today `paint` branches on `frame.resizing` alone. During any resize it calls `paintStatic` directly. Otherwise it rebuilds `backgroundImage` whenever its physical size or scheme differs. The panel animation changes only the window's height, so the canvas keeps its physical size and the cached image is still correct. Even so, every step of the animation takes the direct path and redraws every static layer. The first fix is to compute the physical `w`/`h` up front and decide `imageFits` from the image. If it fits, I composite it even while resizing. Direct drawing stays only for a canvas whose size has really changed.

The second cost is in `paintPanel`. When the grain texture does not match, it is rebuilt on the spot at three texture pixels per physical pixel, with a `juce::Random::nextFloat` call per pixel and a `setPixelColour` call per pixel set, into a freshly allocated image. At large scales that is millions of pixels. A new image's first writes also fault in pages, which can cost as much as the pattern itself. I want the work off the paint path. When a paint finds that the image does not fit, no resize is running, and a texture of the right colour exists but at the wrong size, it starts a pending texture (`startNoise`). It then keeps drawing the layers directly, stretching the old texture over the canvas, which is the same grain. The editor's timer calls `advanceNoise` with a pixel budget. When that returns true, the timer repaints the canvas and the backdrop image is built with the finished texture. So the timer callback needs that hook, and the header needs the new members and counters.

For the speed of the generator, I write the step out inline: a 48-bit LCG seeded with 20993, comparing the top 32 bits as a float against 0.3 × 2^32. This is meant to reproduce juce::Random exactly so the pattern does not change. I still need to confirm against juce::Random's implementation that seeding and `nextFloat` really reduce to this. I would rather pin it with a test than trust it. Rows are cleared with `std::fill` before pixels are set. Each call makes at least one row, so a very wide texture still progresses.

For allocation, I keep one `noiseStore` and size it for the largest texture this display can need: 2.5 times the display factor, derived as k divided by `frame.scale`. `noiseImage` becomes a clipped part of the store. If the store has to grow, the old `noiseImage` still holds the old store alive. If they share the store, the rows being overwritten are the same grain, so a stretched draw meanwhile looks right.

Edge cases need care. On the very first paint there is no texture, so there is nothing to wait with. A scheme change that gives a new colour skips waiting, and `makeNoise` builds the texture synchronously while the image is made. If a synchronous build hits a texture that is already pending at the same size, `startNoise` returns early and `advanceNoise` with no limit finishes the remaining rows. Repeated paints during waiting must not restart the pending work; the early return covers that.

Tests should use the new counters. Opening and closing the panel should add no `getDirectStaticPaints` and no `getBackgroundRebuilds`. After a size change, a texture should be pending, stepping `advanceNoise` should return true exactly once, and `getNoiseRebuilds` should rise by one. The finished texture should match, pixel for pixel, one made with juce::Random seeded 20993 and thresholded at 0.3.